In the plot-file writer, each `write_record` call builds its record inline as a long nested braced initializer. The three writes for the E3, G23 and nu32 files are hard to read, are wrapped awkwardly, and make it easy to misplace a table column. I want the loop restructured for readability, with exactly the same records written in the same order to the same units.

Right now `write_plot_files` loops `jj` from 1 to `angle_rows` and converts `theta_of(jj)` to radians as `thetar`. Inside each `layouts::write_record` call it then builds a temporary `plot_record` or `nu32_record`. The nu32 one nests two three-element brace lists, one for `posnu32` and one for `negnu32`, and it spans three continuation lines of the call. Reading the call means parsing the record layout and the destination unit together, and the formatting differs between the e3 write and the g23 write. I plan to build each record first as a named const local (`e3`, `g23`, `nu32`) and then make three short `write_record` calls. That separates what is written from where it goes. I prefer this to adding a helper that builds a record from a table row, because each table has its own accessor and the nu32 case differs in shape. A helper would hide more than it saves.

Behaviour has to stay the same. The order of writes, the units, and the column indices 1 to 3 must be preserved. The writes stay after all three records are built, which is harmless because building a record has no side effects. The same cleanup probably belongs in the node-table writer, which has the same inline `node_record` pattern, so I'll do that too. A test should compare the e3, g23 and nu32 output files byte for byte against what the current code produces.